npm and github MCP server installs live in one folder that every unit naming the source shares, and today nothing notices if that folder changes after install. A server can then start from files that are not what was fetched. Before each start, kelto should confirm the installed copy still matches what its install fetched: its files, links and execute bits. If it no longer matches, or the install predates this check, the server should not start, and the error should tell the user to run `kelto tools update <ref>`.

Right now `Source::Install` fetches into a `base::TempDir` beside the final folder. It sets that temp folder to 0755 and renames it into place, and keeps nothing describing what arrived. Once the folder exists, every later start trusts it as it is. That matters for the shared kinds, npm and github (`SharedInstall`), because one unit's install folder is run by other units' servers. So I want each install to record a digest of what it fetched, and a check I can run before starting a server.

I compute the digest in the temp folder right after `fetch` and before the rename. That way it describes exactly what was fetched, and the record moves into place with the rest, so a failed install still leaves nothing behind. I considered keeping the digest in the store outside the folder. Writing it as a file inside the folder, `kInstallRecord`, keeps the folder self-describing and the install a single rename. The digest has to skip that file, or it would cover itself. `crypto::TreeDigest` takes a skip list, and I ask it to include links and modes so that a swapped symlink or a newly added execute bit also counts as a change. I should check whether the later 0755 chmod on the folder root falls inside what `modes` covers. If it does, the digest taken before the chmod would never match.

`Verify` returns early for kinds other than npm and github. It reads the record with `ReadFileLimited` capped at 1024 bytes. A missing record gets its own message, since installs made before this have none, and the caller still needs to wire the "run `kelto tools update`" hint into `Manager::Start`. Otherwise it trims the record and compares it with a fresh digest. Tests should cover: a clean install verifies; an edited file, a chmod +x, or a retargeted link fails with "has changed"; a deleted record fails with "has no record"; file and exec sources pass untouched.